Clip information files from UHD Blu-ray discs do not come through properly today. The header only anticipates versions "0100" and "0200". The video stream coding info of an HEVC stream has no place for the UHD attribute bits: dynamic range (SDR, HDR10, Dolby Vision, HDR10+), colour space (BT.709 or BT.2020), the CR flag and the HDR10+ flag. The details cell also cannot show them. Version "0300" clip files should be accepted, these fields should be kept, and they should be shown so UHD discs can be inspected and written back unchanged.

TStreamCodingInfo for a video stream now holds the format, frame rate and aspect ratio, each a 4-bit field. It has nothing for the rest of bytes 3 to 5 of the attributes. On a UHD disc those bytes carry the HEVC extras, so reading drops them. They are probably never written back, and the details cell cannot mention them. The version comment on TCLPI also names only "0100" and "0200". The playlist side is getting the same UHD treatment, with "0300" accepted and the dynamic range, colour space, CR and HDR10+ fields added to TStreamEntry. The clip side should follow so both files agree.

I am adding fields rather than pushing the bytes into some raw leftover. The rest of the code works with named, decoded fields, and the display needs them as numbers so it can use the new dynamicRangeName and colorSpaceName tables. In the clip layout I expect oc_flag at bit 1 of byte 3 and cr_flag at bit 0. I expect dynamic_range_type and color_space to share byte 4, and HDR_plus_flag at bit 7 of byte 5. That differs from the playlist entry, where CR and HDR10+ are both in byte 4, so the bit positions need care.

oc_flag applies to video in general, not only HEVC. It sits in the same byte, so I am adding it now. The HEVC-only fields should stay zero on older discs, and the parser and writer need checking so they only decode them for coding type 0x24. streamDetails should append the dynamic range and colour space for HEVC, plus "CR" and an HDR10+ mention only when those flags are set. The reader's version check has to accept "0300", and other unknown versions should still be refused. Tests should pin the exact bytes for a sample HEVC stream, a byte-for-byte round trip of a "0300" clip file, and the details text.